Every image reader repeats the same set-up code. Each one passes the same "Name of file containing data set" help text to the shared file opener. Each one then fills its stored-image description one field at a time, spread over several statements. The BAS2000 reader goes further and keeps its own copy of the open-and-reprompt loop for its ".inf" header. I want the readers shortened so these shared details live in one place and the readers behave as they do today.

In the Hamamatsu reader, fio_open_reader_file takes a prompt and a help string as two positional arguments, and the help text is the same generic sentence as in the ADSC, R-AXIS and TORVA readers. BAS2000 does not use the opener at all. Its open_inf duplicates the opener's logic: it tries the window's name, otherwise asks on the terminal until a file opens, and turns an escape into retstat -1. It differs only in the access mode, the help and retry texts, and the mapping to the .inf name. So I want the opener to take a small options struct with designated fields: prompt, help with a default, access, retry message, and a file-name mapping. Hamamatsu then passes only its prompt. A positional overload for each variant would not scale, and the struct absorbs BAS2000 as well.

The FioStoredImage setup becomes a const designated initialiser. I compute type first because swap depends on it. Field order must follow the declaration order, and the fields left out must default to the old values: is_signed false, reverse flags false, start_byte 1, which BAS2000 relies on. That still needs checking in the struct. The swap condition for Hamamatsu stays type == FIO_I2 && IO_BIG_ENDIAN. Tests should check that Hamamatsu images keep the same orientation and byte order, and that BAS2000 still records the .inf name in call.file_name.